The kernel-level decoding tests only cover DCT intra frames across qualities, mixed predicted frames and a short sample video. Dense intra content and predicted frames using every block kind, piece size and symmetry are never compared against the reference level. Those paths could diverge between kernel levels unnoticed. Add that coverage in both pixel formats.

Today the parameterised LevelFrames suite checks, for each kernel level, that decoded output matches the reference level bit for bit. It does this for intraDctFrame and mixedFrame across seeds and qualities, and for the sample video. Those synthetic frames probably don't reach every block kind, piece size or symmetry, and they don't give a densely textured intra frame. So the kernel paths behind those block types are never checked against the reference.

I want a new test that builds a textured frame set and runs expectSameAsReference on it for both types 15 and 16 at test::kSyntheticHeight, the same way the existing tests do. The frames need real texture so that the blocks carry meaningful residuals. My plan is a plasma texture (plasmaTexture(6)) feeding one dense intra frame, followed by two every-kind predicted frames with seeds 36 and 37. These generators go in a new textured_frames header, which I include here. The predicted frames depend on the intra frame before them, so the sequence order matters. I also update the file's top comment to describe the new coverage.